The crawler's settings cover only the six original options, so a walk cannot be told to follow "https" links or to recognise numbers written the way people usually write them. These two switches need a place in a walk's settings. They stay off by default so existing walks behave as before. They are kept in their own file, and any lines in that file this copy doesn't recognise must survive a round trip.

Right now CrawlSettings holds the six options array, the speed, the three rule lists with their defaults, and listFile, the URL list file's GBK name. The controller owns one value of it. The window, the command line, the progress file and the three list files all feed it or are written from it, and the defaults live only here. Neither "https" links nor human-written numbers have any place in it. I'm keeping them out of the six-entry options array, because the progress file and the existing readers probably expect exactly six. Instead I'm adding a separate ExtraOptions member, declared in engine/extra_options_file.h. That type also keeps the unrecognised lines of its file, so a newer copy's lines aren't dropped on save.

Its defaults must be all off. I still need to check how the window, the command line and the controller load and save the new file and push edits into extra. Tests should pin down three things: a fresh CrawlSettings has both extras off, unknown lines survive a read–write cycle, and the six options and the progress file are untouched.